After the PostgreSQL server restarts, the program recovers for some statements but not for others. Dataset queries and beginning a transaction reconnect once and run again. Plain statements such as savepoints and session settings, batch writes, and key locks fail instead. A connection that the driver closed when it found the server gone is also not reopened before the next action. Every statement should survive a server restart the same way, so the clerk never has to restart the program. A failure with no driver text should still carry a readable message.

Today the recovery is spelled out at each call site. Dataset::runStatement calls reopenIfLostBefore, runs once, and on DbError asks reopenIfLost whether to run again. Connection::begin repeats the same pattern by hand. Connection::run, lockKeys and the batch writer's atomically do none of it, so they fail outright after a restart. reopenIfLostBefore only reopens when m_lost is set, which is after a failed reopen. A connection the driver closed on its own is therefore left closed. Rather than copy the pattern into more places, I'll put it in one public template, send. It takes a callable, reopens first if needed, refuses a closed connection with the existing message, and on DbError runs the callable once more only when reopenIfLost says so. The return type follows the callable, so Dataset can pass a lambda returning QSqlQuery& and atomically can return its count. reopenIfLost and reopenIfLostBefore become private.

reopenIfLostBefore must act only for Postgres, outside a transaction, and when either m_lost is set or the program did not close the connection itself. Inside a transaction the failure has to stand, because the transaction went with the connection. atomically now relies on send for the closed check. Prepared statements, such as the lock query, are probably tied to the old connection and need preparing again after a reopen. I'll move errorText into a shared failureText that never returns empty.

Tests should cover these points:
- A statement outside a transaction succeeds after the server restarts.
- A failure inside a transaction is rethrown without a retry.
- A server that stays down raises DbError with the driver's text.
- A connection the program closed on purpose is not reopened.